The split page hardcodes its help context (4) and its page-text string ids (330 older, 331 packaged) as bare numbers inside the dialog and the model. The page's resource header should be the one place that names them, so the numbers cannot drift apart from the resources they refer to.

Right now the dialog keeps a local kHelpContextPage = 4 and passes it to CKivPageDlg. The model's PageTextId() returns 331 or 330 straight from its own body, with a comment spelling out which is which. Both sets of values are resource ids, but neither is declared next to IDD_SPLIT_PAGE and the IDS_SPLIT_* strings in the page's resource header. The rest of the dialog is already moving toward named ids. The button bitmaps, for example, now use IDB_ names from a picture resource header in place of raw numbers.

I want to add IDH_SPLIT_PAGE as 4, IDS_SPLIT_INTO_LUM as 330 and IDS_SPLIT_INTO_LUMX as 331 to the resource header. The model will include that header and pick between the two string ids using the IsPackaged switch it now inherits from CFormatPageModel. The values must stay exactly as they are, because the string table entries and the help file context probably already use these numbers, and it is worth checking that. A test should pin that PageTextId() gives 331 when the packaged option is on and 330 when it is off, and that the page registers help context 4.